When a cloud is deleted, its connector status record stays in the database after the inventory is flushed. Deleting a cloud should leave no connector status behind, so that nothing reports on a cloud that no longer exists.

In VIValidateVcenter, a changed datacenter flushes the inventory through FlushInventory and then goes on to ValidateWithManager. Deletion takes the same path, with dc_name set to kDeleteDatacenter. The flush probably clears only inventory records, so the CloudConnectorStatus entry keyed by the cloud UUID is left in place. For a datacenter that has only changed, that is acceptable, because validating it writes a fresh status. For a deleted cloud nothing ever replaces or clears it.

I'll add a small helper that deletes the CloudConnectorStatus row by cloud UUID in its own transaction. I'll call it only when dc_name equals kDeleteDatacenter, after the flush, so a changed datacenter keeps its current behaviour. The existing deletion test in the discovery tests should then check that reading the status for "cloud-a" through db_->Read no longer returns SYSERR_SUCCESS, next to its checks that the vcenter map is empty and that late answers write nothing.